The server port dialog accepts values that are not usable TCP ports. Entering 0 is taken as-is, so the server reopens on whatever port the system hands out and clients cannot find it again. Entering 70000 or -6980 is stored as the new port before the reopen fails with a different error, so the old port is lost. A settings file holding such a value behaves the same way when the server is started. Every out-of-range port, from the dialog or from the settings file, should be refused with one clear German error ("'70000' ist kein gültiger Port"), and the previous port should be kept.

Today `Server1Click` closes the server, parses the dialog text with `platform::StrToInt`, writes the result straight into `serverPort_`, and then calls `OpenServer` if the server was running. Text that is not a number is already rejected by `StrToInt` before anything is stored. A numeric value, however, is stored whatever it is. The only range check lives in `OpenServer`. It rejects values below 0 or above 65535 with "Ungültiger Port: %1". Port 0 passes that check, so `listen` binds to an arbitrary free port.

That gives two faults. First, 0 counts as valid even though a client has no way to reconnect to a port the system chose. Second, the check comes after the assignment, so 70000 or -6980 overwrites the good port and the error only appears from `OpenServer`, with wording unlike the integer-parse error. It only appears at all when the server was running.

I want a single check for the range 1 to 65535 that throws "'%1' ist kein gültiger Port". `Server1Click` calls it on the parsed value before assigning, and `OpenServer` calls it in place of its own condition. Putting the check only in `OpenServer` would leave the overwrite in the dialog, so the dialog has to check before storing. Keeping the check in `OpenServer` as well covers a port that comes from the settings file and never goes through the dialog. Sharing one helper keeps the message identical on both paths, and the old "Ungültiger Port" wording goes away.

Edge cases: an empty string, "abc" and "69 80" should still fail inside `StrToInt` with the existing Integerwert message, because parsing comes first. A negative number probably parses cleanly and must then fail the range check. After a rejection in the dialog, the server has already been closed by `CloseServer`, so it stays closed, `ServerPort()` still reports the old value, and the serial line is unaffected. I should look at whether the start handler opens the COM port before or after `OpenServer`. The settings-file case should leave the serial line closed, and I need to confirm the ordering produces that.

The test should extend the existing dialog test into a table of text and expected box. It covers the three non-integer inputs plus 70000, 0 and -6980, and for each asserts exactly one error box with OK, server inactive, port unchanged and serial line still connected, then restarts and reconnects. A second test writes an ini with Port=70000 and then Port=0, rebuilds the form, triggers `Serverstarten1`, and expects the new message with both the server and the COM port inactive. Writing that file needs `QFile`.